The reader window's test helpers are more verbose than they need to be. The helper that reports whether a mode switch is ticked returns an int, so every assertion about a switch has to wrap the expected mode condition in an int cast. The mode helper is also spread over several lines of casts. I want the switch checks to read as plain true/false assertions, with no change to what the tests cover.

Right now `checked(int)` asks `QAccessible::queryAccessibleInterface` for the image's state and returns its `checked` bit as an int. The mode-transition test therefore compares it against `int(to == Mode::Reading)` and `int(to == Mode::Turning)`. A switch is either on or off, so a bool is the honest return type. With a bool, `QCOMPARE` can take `to == Mode::Reading` directly, because both sides have the same type. I'll give the helper a short name that reads well inside the assertion. `border` stays an int because `BorderStyle()` is a style value, not a flag, so its comparisons keep their casts. `mode()` only needs its explicit int casts dropped: the two bool comparisons still promote to int when added and multiplied, so `Mode` gets the same value as before.

I'll also drop the `size_t` cast on the index. Before doing that I need to check the type of `img` and confirm it takes an int subscript cleanly under the project's warning flags. The assertions must still check the same facts: each switch is ticked exactly when its mode is active, alongside the borders, timer, tray item and speech. I'm also reflowing a long byte-string literal in another test, and it must keep the same bytes.